When a UTF-8 CSV file is open, the calculation line and the replace dialog do not properly handle text outside the legacy Shift-JIS range. A formula that references a column title such as "数量😀" should evaluate against that column. The replace dialog's "データ連結" (data concatenation) mode should list such titles and join a typed emoji onto the cell text. Formulas the history cannot store in Shift-JIS should be kept out of the saved history rather than corrupted. Users editing multilingual files need these tools to work on the document's own text.

The UTF-8 window tests already check that cells with emoji and kana load and display. Nothing yet covers the two features that take user-typed text and mix it with the grid: the formula on CalcLine run by BtnDoCalcClick, and the replace dialog opened from the mmReplace action. Both probably pass text through a Shift-JIS path somewhere, either when matching a bracketed title like [数量😀] or when filling the CBPreData and CBNextData combo boxes. Text that Shift-JIS cannot represent would then fail to match or be mangled into "?". Those paths need to be followed through and made to use the document's encoding.

For the history I keep the settings format unchanged. The history is stored as Shift-JIS, and changing that format would affect existing users' settings files. So a formula that cannot be represented is simply not added, and the test checks that CalcLine's item count stays 0 after running one. The other option, silently substituting characters, would store a formula that no longer means the same thing.

The test opens a file whose first line is the titles, answering Yes to the header prompt and again to running over the selection. It selects column 2 over rows 1–2 and expects cell (2,2) to become 30, which is 3 × 10. It then picks RGMethod2, checks that CBPreData's item 1 is the title "数量😀", selects it, and types "🍣" into CBNextData. It expects cell (2,1) to read "220🍣", which is the title column's value 2 joined with the formula result 20 and the emoji. That last expectation depends on how concatenation combines its parts, and I should check it against the replace code's semantics.